The shared test helpers for loading, saving and comparing chunk trees still depend on the UI layer. They include page and window headers, take a parent window, and create each chunk's property page to store its values before saving. Now that the chunk classes have core model counterparts and field editing no longer goes through pages, these helpers should work on the core chunk models alone. Tests that check what a saved file holds should not need a window or any page. That way they can run without the UI and stay independent of it.

Today the helpers take a CRiffChunk root. HeldChunks builds, for each top-level chunk, what it holds. For a data chunk that is the samples read from the opened file at the chunk's position. For a RIFF form met among the chunks it is just the fccType, little-endian. For anything else it is the raw payload, with bBextTextStored set when the chunk is a broadcast extension. StorePageValues walks the root, calls CreatePage(pParent) on each chunk and then UpdateChunk on the page. DescribeSaveRoundTrip chains everything: take a snapshot, store the pages, take a second snapshot, make sure storing changed nothing but what DescribeDifference allows with bPagesStored, save, reload and compare. That is why the file pulls in pages/ChunkPage.h and why the header forward-declares CWnd.

The core work has given us CRiffChunkModel, CdataChunkModel and CBEXTChunkModel under core/chunks, so I can switch the RUNTIME_CLASS checks and the HeldChunks signature over to them. The kind checks in Held stay as they are; only the classes change. Storing page values has no core equivalent and should not have one, because edits now go through field tables, as the CLI's Store path does. So I am dropping StorePageValues altogether rather than rewriting it on top of some model. I am also splitting the round trip. Saving, and whatever edits come before it, become the caller's job. What stays here is the part that needs no UI: DescribeSavedTree takes the HeldTree the caller expects and the path it saved to. It loads that path into a fresh CRiffChunkModel, returns "the saved file does not load" if the load fails, and otherwise probably compares that file's HeldChunks against the expected tree.

The header has to change with the source. It should forward-declare CRiffChunkModel instead of CRiffChunk and CWnd, drop StorePageValues, and describe DescribeSavedTree in place of DescribeSaveRoundTrip. DescribeDifference keeps its bPagesStored parameter. Whether the broadcast-extension text exception still applies to callers needs a look. Every current caller of DescribeSaveRoundTrip or StorePageValues will have to be rewritten to take its own snapshot, save and then call the new function. I still need to find those callers.

Edge cases to keep in mind: data chunk samples come from the opened path, so reading back from the saved file has to use the reloaded root's m_strOpenedPath. A RIFF form should still compare by form type alone. Tests should pin down that an unchanged load-and-save gives an empty description, that an unloadable path gives the load message, and that a changed payload is reported through IdText.